The glare-then-retry-refused test spells out by hand how to wait until our re-INVITE's 491 has been acknowledged and the stack's pass that took it is finished. Other glare tests need the same wait. It should be one shared, readable step in the test harness, so each test doesn't re-derive it.

Today CallCoreGlareThenRetryRefusedTest carries its own acknowledged(callId, cseq) helper. The test body waits for reInvitesOf(callId) to grow past `before` and takes the CSeq of the newest re-INVITE. It then waits for an ACK with that call-id and CSeq and briefly takes a ua::StackLock, so the stack's current pass ends before the far end sends its own hold. That sequence is the point where a 491's retry wait begins, and other tests probably need the same point. I'll move it into the harness class as reInviteRefusalTaken(callId, index). The fixture then becomes an empty parameterized class and the wait in the test becomes a single assertion.

I'm keying it by index from 0 rather than taking .back(). That way the caller names which re-INVITE it means and isn't misled if a later one has already gone out. The helper returns false if that re-INVITE never appears. It still takes the lock when the ACK wait fails, and returns that failure. The test should keep passing with `before` as the index.